Unattended runs cannot get past a program that asks for input through VORNA_gets. Without a user the prompt either opens a dialog that nobody answers, or, in a VORNA_PLAY run that quits when the script ends, it answers itself with an empty entry. A marking script cannot feed a program the names or numbers it asks for. I want an environment variable, VORNA_ANSWERS, naming a file whose lines answer the prompts one by one, in order, with no dialog shown. A path that cannot be read should stop the run at start-up with status 2, like the other variables.

Today unattended_read_environment reads VORNA_PLAY, VORNA_PLAY_EXIT, the picture variables, VORNA_LOG, VORNA_LOG_LIMIT and VORNA_RECORD. It checks each one before any window opens and refuses a bad value through refuse, which exits with status 2. Nothing in it lets a prompt be answered from outside. The header comment says prompt.cpp answers itself when unattended_without_user. So I add VORNA_ANSWERS to the documented variables and read it with variable() like the rest, which means an empty value counts as unset.

The check for a readable regular file already exists in check_play_script. It opens the path non-blocking, so a FIFO cannot hang the open, fstats it, asks not_regular_reason, and closes the file. The answers need the same check, but they also need the descriptor to stay open, because VORNA_gets reads one line per prompt for the whole run. Writing a second, near-identical check would invite drift. Instead I pull the open-and-check into open_regular, which takes the variable name and the message and returns the fd. It closes the fd only when it refuses. check_play_script then just closes what open_regular returns. open_answers wraps the fd with fdopen in "rb" mode and refuses if that fails.

Opening the file at start-up, not at the first prompt, keeps the promise in the header: a doomed run is found before any window opens. The FILE goes into the new runtime_state.answers field, and a strdup'd copy of the path goes into answers_path for messages. The prompt code can then name the file when it runs out of lines. The fields are assigned at the end, together with the others that unattended_read_environment sets. I still need to check whether the answers file should join the NamedFile list, so that naming it also as the log or recording is refused. Probably it should be, since writing that file while reading it would corrupt the answers.

One thing to watch is that O_NONBLOCK stays set on the descriptor that fdopen wraps. For a regular file that makes no difference to reads, and only regular files get this far.

Other files have to change with this. The prompt code must read the next line, strip the newline, and use it as the entry. When the file is exhausted, or when no dialog can be shown at all, it has to decide what to return. The new EXIT_NOBODY_ANSWERS status (4) and the prompts_unanswered counter in the header suggest how: a program looping on unanswered prompts ends instead of spinning. The play_ended flag that stop_playback now sets probably feeds the same decision. The header comment about prompt.cpp needs updating too, to say it answers from the file, and with an empty entry when unattended_without_user.

Tests should pin these down:
- A missing path, a directory and a FIFO for VORNA_ANSWERS each exit with status 2 and a VORNA_ANSWERS message, before any window.
- VORNA_PLAY still refuses the same way as before.
- Successive VORNA_gets calls return successive lines.
- An empty VORNA_ANSWERS behaves as unset.